At fractional display scales and some window sizes, dialer key pictures still look slightly blurred, and the blur grows toward the right and bottom of the window. The pictures snap to whole pixels at the screen's ratio, but the graphics renderers stretch the scene over the window's surface, whose size is rounded. Pictures should land on whole surface pixels with every renderer, at every window size, and stay there when the window is resized.

Right now updateSnap takes devicePixelRatio() and rounds the scene position to multiples of 1/ratio. It sizes the picture with snappedLength over that same ratio. With the software renderer that is correct. The RHI renderers, though, stretch the scene across the swap chain, which is the window size times the ratio, rounded. So at a ratio like 1.25 and an odd window width, one scene unit covers slightly more or less than the ratio. The error adds up with distance, and pictures drift off the pixel grid toward the right and bottom. I could round the ratio some other way, but the real grid differs per axis and depends on the window. So I'll take a per-axis grid from WPixelSnap::pixelsPerUnitOf, which returns the plain ratio for non-RHI renderers and for a missing or empty window. I'll snap x and y to their own axes.

Because the grid now depends on window size, the snap also has to be recomputed when the window changes size. followAncestors already runs when the item's placement changes, so it is where I'll track the window in m_window. When the window changes, I disconnect from the old one and connect widthChanged and heightChanged to scheduleSnap. The header gains the m_window pointer. The panel test should check that key picture edges fall within a small tolerance of whole surface pixels at a fractional ratio on a graphics renderer. It should also run on the screen's own resolution, and count the placed keys so the check cannot pass vacuously.